The recovery tests plant files on disk (stale temporary saves, damaged data files, leftover safety copies) and then start the station to see how it copes. Today nothing checks that planting worked. If a folder is missing or a write is refused, the test runs against the wrong setup. It may then pass for the wrong reason, or fail with a message about recovery that has nothing to do with the real cause. Every write that prepares a test should stop that test at once, with a clear failure, when the file could not be written.

In these tests, `WriteBytes` is called as a bare statement wherever a test needs a prepared file. The uses are these:
- the full-size and half-size `access.dat.tmp-*` leftovers and the two files under `backup/` in the start-cleanup test
- the data file with a damaged password field
- the cut-short temporary file beside `access.old`
- the safety copy written for each `Case` in the loop
- the "not a data file" safety copy
- the rewritten data files in the wrong-vector and only-stored-password tests

Whatever the helper reports is thrown away, so a failed write goes unnoticed. The station then starts against a directory that is not what the test describes.

That matters most in the tests whose expected outcome is "nothing happened". The first test expects `Seam().Messages()` to be empty and the temporary files to be gone afterwards. If none of them was written in the first place, the cleanup check could pass with nothing to clean, and the test would prove nothing. The damaged-file tests have the opposite problem. A missing write leaves an intact or absent data file, and the expected restore question never comes. The failure then points at the recovery logic instead of the setup.

The fix I want is to make each preparing write an assertion: `ASSERT_TRUE(WriteBytes(...))`. The sibling test files are being brought onto the same helper, with their `WriteAll`/`ReadAll` calls becoming `WriteBytes`/`ReadBytes` and the writes asserted the same way. So this relies on the shared `WriteBytes` reporting success as a bool. I still need to confirm that is the helper's current signature and fix it if not. I choose `ASSERT` over `EXPECT` on purpose. Carrying on after a failed setup only piles up misleading follow-on failures, while stopping the test leaves the real cause as the single reported line. I also considered having the helper itself fail the test from inside. I decided against it because gtest's fatal assertions only return from the function they sit in, and the test would keep going.

I have to watch where the assertions land. `ASSERT_TRUE` returns from the enclosing function, so it only works in a function returning void. The calls in the `Case` loop and inside the nested block of the wrong-vector test appear to sit directly in the test bodies. I still need to check that none of them is inside a lambda or a helper with a return value. Inside the loop, a failed write ends the whole test rather than just that case. That is acceptable, and `SCOPED_TRACE` still names the case that broke.

A side effect of checking is that existing setup gaps may surface. For example, the cleanup test writes into `backup/`, and a directory the fixture does not create would make those writes fail. Before, that failure was silent; now it becomes visible. If that happens, the setup needs a `mkpath`, the way the damaged-safety-copy test already creates `backup`. The assertions should not be loosened to get around it.

No new test is needed. The assertions pin down, in each test, that the planted bytes really are on disk before `StartStation()` runs. Together with the matching changes elsewhere, any later failure to prepare a file will be reported at the write that failed.